Prefix scans on the database copy every matching row's key and document into an owned vector before the caller sees anything. A caller that only looks at rows, filters them, or keeps a few pays for copying all of them. Callers need a way to receive rows one at a time and copy only what they keep. The existing materialised scan must stay available and return the same rows in the same order.

Today `scan_prefix` first gathers each shard's scan input and tries to merge them into a `std::vector<PrefixScanRow>`. When a shard's input can't be gathered, or the merge fails because keys with 0x00 bytes break the walk order, it falls back. In the fallback each shard sorts its own rows with `scan_sorted`, and a heap merges the parts, taking the earlier shard first on equal keys. In both paths every row is copied. I want a streaming entry point as well, one that hands a caller-supplied visitor row views valid only during that call. The clean approach is to make the merge itself emit rows in user-key order, even for nul-bearing keys. Then there is one path, with no sorting fallback. The visitor form becomes the core, and `scan_prefix` becomes a thin wrapper that collects into an owning `PrefixScanRows`.

The edge cases are as follows. A limit of 0 returns nothing. An error the visitor returns ends the scan with that error. An error from the scan itself can arrive after some rows were already visited, and the doc comment should say so. Damage met past the limit still counts as an error. The test should pin down several things: both forms match the model for plain keys and nul-heavy keys; prefixes that themselves contain 0x00 behave correctly; and the visited rows, copied during each call, equal the materialised rows in both content and order.